The monitor only hears answers that arrive on its receive port. Some consoles and controllers do not send to a fixed port: they reply to whoever sent to them, that is, to the port the ping left from. With those devices the link looks DEAD even while they answer every ping. I want such answers counted as replies, with a way to turn this off. I also want a passive mode that sends no pings and only judges what arrives on its own. Both should be settable from the command line.

Today the manager sets a handler on the current server, and that handler is the only route into handleIncomingMessage. The pool clients that send pings never read anything. So an answer that goes back to the ping's source port is dropped. The handler also throws away the sender's host and port. I'll move that handler into incomingHandler, which now passes host and port along, and give every client in clientPool_ the same one when the new listenOnPingPort setting is on. Setting it to null turns listening off. Any client in the rotation may have sent the ping being answered, so each one has to listen, including clients that haven't sent yet. A client can only read once its first send binds a port. Using one shared handler means a ping-port answer is logged, matched against the desired reply and counted exactly like a receive-port answer. I'll apply the setting once at startup and subscribe to later changes, just as the other settings do.

For passive mode I'll split the interval judgment out of sendPing into judgeInterval. A passive tick then skips the send and still judges. Ticks keep running, so a link that goes quiet still goes DEAD.

The tests need to cover a reply sent back to the ping's own port. It must produce a received line and a heartbeat count of one. An answer that doesn't match must be logged but not credited, so after two ticks the monitor reads dead. The log line may arrive before the count, so the wait should check both. Toggling listenOnPingPort must flip isReceiving on every client. In passive mode there should be no sent line at all. The full log should read restarted, listening, received, alive, dead. The CLI needs on and off flags for both settings, and giving both halves of a pair should be rejected.